The planner pane has three gaps. A recurring appointment appears only once, at its first occurrence, so a weekly meeting shows up in a single week. Users have no control to step to the previous or next day, week or month, or back to today, and nothing names the period on screen. The "+n more" mark in the month view counts the hidden appointments but does nothing when clicked. The planner should draw each occurrence of a series in the days shown, including moved or retitled exceptions, and provide a navigation bar with the period's name. Clicking "+n more" should open that day. Until a date is chosen, the planner should open on the first appointment from today onward, or else the latest past one.

Today the planner keeps one Item per added appointment, and every layout routine reads m_items directly. LayoutTimeGrid, LayoutMonth, PlaceBars and ShowDate's search for the earliest timed start all treat an item as a single start and end. A recurring series is therefore just its first occurrence. The Piece index a hit test returns is the position in m_items. Any fix has to keep that identity, so that AppointmentRects and AppointmentAt still name the appointment the caller added.

For recurrence, I plan to expand each series only within the days being laid out, using ExpandOccurrences from the engine. Precomputing every occurrence would not work, because a never-ending series has no end. The layout code will iterate over a per-view list of Instance records instead of Items. Each record carries its own start, end, text and spansDays, plus the index of the owning item. PlaceBars and the timed-column code then set piece.index from instance.index rather than from the loop position. Expansion runs several times per paint and per hit test, so the list is cached by item generation and day range. Clear and each added item bump the generation. An exception that carries a subject replaces the text for that instance. A cap on occurrences per series keeps a daily series over 42 month cells bounded.

Recurrence times count minutes from 1601 in the series' own zone, while the planner counts local minutes from the Julian epoch. Rather than pull in time-zone rules, I will derive a single shift per series from the difference between the first occurrence's local time of day and startOffset. I fold that difference into half a day either way. This is an approximation: it ignores DST changes inside the series, which I accept for now.

The "follow" behaviour means that while no date has been chosen, each added item may move m_date. It moves to the earliest occurrence on or after today, or, if nothing is upcoming, to the latest before today. For a finished series the backward search only looks at a window before its end, so it stays bounded. ShowDate, the bar's buttons and a "+n more" click all turn following off. Scrolling the time grid is deferred to paint through a pending flag, because a listing adds many items in a row. I will split ShowDate into a public entry point that stops following and a MoveTo that does the work. Clear restores following.

The bar is a child widget placed in the top viewport margin. It has to be re-placed on resize and font changes, and its title updated on type, date and locale changes. The week title must cope with ranges that cross a month or a year. The mouse handlers hit-test the "+n more" rects from ComputeLayout: a click switches to Day and shows that date, and hovering sets a pointing cursor. MoreRect exposes a mark's rect for tests.

Tests should check the following. Clicking a mark opens that day with every appointment visible, and a click beside the mark does nothing. Previous and Next step by a day, a week or a month, and the titles read, for example, "February 7 – 13, 2021" and "December 26, 2021 – January 1, 2022". Today lands on the current date. Recurring series need tests too, covering occurrences and exceptions and the follow rule.